Loading a colour like "rgba(0, 0, 0, .5)" or a bare "rgb" puts it in the RGB mode. That drops or mangles the function name and alpha. Any value that is not exactly an rgb(...) call should stay in the list as written, so nothing the user wrote is lost or rewritten.

The colour mode test still expects "rgb" to land in ColourMode::RGB with empty arguments, noted as "too short to hold arguments". That suggests the mode lookup matches on the "rgb" name prefix and only then tries to take what is inside the parentheses. So "rgba(...)" probably passes the same prefix check and gets sliced as if it were rgb(...), which loses the "a" and the alpha. The fix is to take the RGB mode only for the name followed directly by "(". Matching stays case-insensitive, so "RGB(10,20,30)" keeps its mode, and everything else falls to ColourMode::Current.

I could add an RGBA mode instead, but every other function (hsl, var and so on) would then need its own mode. Showing unknown values as written in the Current list is simpler and never rewrites them. The tests should pin "rgba(0, 0, 0, .5)" and bare "rgb" to Current with no arguments and no hex. The fixture's expected display and bad flags for "RED", "transparent" and "var(...)" also need to follow, so a value kept as written is marked bad only when it is no colour.